The packet header layout is spread across the transport code as hard-coded byte offsets (0, 2, 3, 5, 7). The previous-reliable field is little-endian while the rest is big-endian, and that fact is repeated wherever the header is touched. Reading and writing the header should each happen in one place, with the layout known only there. That would make it hard to get an offset or a byte order wrong, and the wire format should be covered by a test.

Today the header struct's comment lists the offsets 0, 2, 3, 5, 7. GetSequence reads buffer[3] and GetLength reads buffer[5]. SetPreviousReliable writes a little-endian value at buffer[7]. BuildPacketHeader writes each field except previous-reliable by hand, and ParsePacket reads each field by hand into packet.header. Every one of these sites repeats the offset and the byte order, so a layout slip in one would go unnoticed. I plan to declare a ReadPacketHeader/WritePacketHeader pair next to SPacketHeader, taking a pointer to at least kPacketHeaderSize bytes, and keep the offsets as private constants in the implementation. The getters, SetPreviousReliable, the builder and the parser would then go through that pair.

For SetPreviousReliable, I could keep one direct write at offset 7, since the pair already hides the layout. But then offset knowledge would live in two places again, so I'd rather read the header, change the field and write the header back. This header also declares ReadU16BE/WriteU16BE. The byte helpers move to a shared byte-order header that the message header pulls in with using-declarations, so these declarations go, and any other callers still need checking. A test should write a header with distinct values in every field and compare all nine bytes, including the little-endian previous-reliable field. It should then read the bytes back and get every field unchanged.